The decoders' Sync routines each repeat the same start-up sequence: reset the port, zero the damaged count, reset the time line, restart the output and search for the sync header. Copies can drift apart. The sequence should live in one place, with the same behaviour for each decoder.

BinBuffer::Sync currently begins with its own copy of the common steps. It calls scanner_.ResetPort(), zeroes damaged_, calls timeline_.Reset() and out_.Restart(), and then runs scanner_.SyncHeader with kMeterSamplesOffset and 4 * length_. BenthBuffer::Sync has the same steps, except that it also clears spacingChanged_ and passes kSyncHeaderBytes and 2 * length_. The only real differences are the header size, the search window, Benth's clearing of spacingChanged_, and what each decoder checks afterwards. I want one shared helper next to RecordOut, alongside the existing shared ReadRecord helper. It takes the scanner, timeline, output, damaged count, header and window by reference or value, and returns SyncHeader's status.

The order of the steps must stay the same, so the reset happens before the search and an early return still leaves everything freshly reset. The decoder-specific state, such as Benth's spacingChanged_, stays with its decoder. The header and window arguments must be passed unchanged. A test should check that a Sync after a partial capture zeroes the damaged and lost counts, that it still finds the header within the same window, and that it rejects a mismatched length exactly as before.